Several kernels that choose a traversal order for strided 2-D views each define their own small lambda or helper to take the absolute value of a stride. The copies should be consolidated into one shared stride-magnitude utility in core, so the axis-choice logic stays consistent and is written once.

In row_access, after the in-place check fails, a local lambda mag takes the absolute value of each stride. The result is Transpose when the row stride's magnitude is strictly below the column stride's, and Gather otherwise. The same logic, as a lambda called abs or a helper function called magnitude, appears in column_sums, choose_walk, candidate_top_index_rows and expression_max. These copies are easy to let drift, and the name abs shadows the standard function. I'll route all of them through core::stride_magnitude. This probably needs adding next to View2, and its header must be reachable from each file; I still need to check that.

The comparison operators stay exactly as they are: strict < here, and <= in the by_rows checks. Equal magnitudes must still pick the same branch. Negation of the minimum ptrdiff_t is undefined as before, which isn't realistic for a stride. Tests should pin Transpose versus Gather for negative strides, and the tie case.